The skinned memo, like the skinned edit, spin edit and combo box, wires up its own skinning by hand. It keeps its skin state inside its per-control skin, initialises that state in two places, and overrides the whole window procedure with its own guards for half-built and freed controls. Each control repeats this slightly differently, which makes it easy to get ordering and teardown wrong. The memo should share the common skinned-control foundation the other controls are moving to, while still keeping its skinned scroll bars in step with skin changes and with the window being shown or moved.

Today TsMemo derives straight from toolkit::TMemo. Its TsEditSkin is built with skin::kTypeMemo and owns the TsCommonData. The memo calls Initialise on that data in the constructor and again in Loaded. Its WndProc override falls back to TMemo when m_skin is gone. Otherwise it lets m_skin->Before take the message, passes it on to TMemo behind a LifeToken check, then calls After. In both paths it runs FollowForScrollWnd, which reacts to the library command message for new skin, skin removed and refresh, and to WM_SHOWWINDOW and WM_WINDOWPOSCHANGED, by syncing the scroll-bar adapter.

The trouble is that the skin state lives inside m_skin. Anything that reaches SkinData while the skin is being reset or the base is being torn down has nothing to stand on. TsEdit, TsBaseSpinEdit and TsCustomComboBox carry the same plumbing, so I am moving all of them onto a shared TacSkinnedControl template. It owns the TsCommonData, takes the type code at construction, and offers two hooks: SkinCommand for library commands and SkinnedWndProc for everything else. The memo becomes TacSkinnedControl<toolkit::TMemo> constructed with {skin::kTypeMemo}, and its TsEditSkin takes a reference to SkinData() instead of making its own. The SkinData accessors leave the memo's header because the base supplies them. The explicit Initialise calls and the Loaded override go too. I expect the base to initialise at the right points, but that still needs a look.

I could have kept a full WndProc override and called the base from it. That would leave command routing split between the memo and the base again, which is the duplication I want gone. So the scroll-bar follow-up moves with its messages. SkinCommand forwards to m_skin->Command, then rebuilds or drops the adapter for new skin, skin removed and refresh. I am assuming the base sends library commands to SkinCommand rather than SkinnedWndProc, and I will check that. SkinnedWndProc keeps the Before/After bracket and the LifeToken guard, and syncs on show and position changes only after After has run. This narrows one behaviour: if Before consumes a show or position message, no sync follows it any more. I need to confirm Before never claims those two messages.

Edge cases centre on lifetime. The skin data now outlives m_skin, so the destructor resets m_scrollWnd and then m_skin, and both go before the data they point at. Messages that arrive while m_skin is null fall through to the base's hooks. After the base handler runs, I check both that the memo is still alive and that m_skin still exists before calling After. SyncScrollWnd can also be reached from CreateWnd or ScrollBarsChanged while the skin is gone, so it returns early when m_skin is null. It also reads the data once through SkinData() rather than through the skin. The m_syncing re-entry guard stays.

Other code has to move with this. DisabledKind and SetDisabledKind now use TacDisabledKind in place of TsDisabledKind, so any caller naming the old type needs updating. The header includes the new base and declares the two protected hooks, and FollowForScrollWnd disappears. TsEdit, TsBaseSpinEdit and TsCustomComboBox get the same treatment, and the spin edit's button pair picks up related painting fixes.

A test should pin down several things. Switching skins on a visible memo rebuilds the scroll adapter, and removing the skin drops it. Hiding, showing or moving the window brings the adapter into step. SkinData is usable both straight after construction and after Loaded. Destroying a memo, or freeing it from inside a handler, does not touch the reset skin. Edits and combo boxes should also still answer skin commands as before.